The updater library and its test helpers still live under the `tove` include prefix and namespace, even though the library is the sparkler component and not the Tove app. It should live under `sparkler`, so the library stands apart from the application that uses it and is named after its own tool.

Right now the test bundle helper includes `tove/testing/TestBundle.h` and `tove/testing/TempDir.h` and defines `makeTestBundle` inside `tove::testing`. The helper only builds a bundle folder and writes its Info.plist through `writeFile`, so nothing in it depends on the app. The same holds for the other library sources and testing helpers that move with it, such as TempDir, Bundle and Version. I am renaming the include paths and the namespace to `sparkler` everywhere at once rather than adding a `tove` alias. An alias would keep both names alive and blur where the library ends.

Code that really belongs to Tove keeps `namespace tove` and `tove/Interface.h`. There I pull in `using namespace sparkler` and alias `testing` to `sparkler::testing`, so names like `testing::HttpsServer` still resolve. The `makeTestBundle` body stays as it is. Callers such as the CLI test must switch to `sparkler::testing::makeTestBundle`. The existing tests should still build and pass with no changes to what they check.